The live float alarms report only whether each block's alarm stands. They don't show how far a block's voltage sits from its temperature-compensated float target. Operators want that per-block deviation in volts in the live output and metrics, but only while the string is judged on float and has settled. Otherwise they would read figures taken off float as if they meant something.

Right now FloatAlarms::Next checks whether the charge is floating and has been on float for at least spec_.float_settle_s. If so, it computes the compensated target and band and runs judge on every block reading above 0, then on the string's mean block. The difference from target is used only to set alarm limits and is then thrown away, so the web output can only say float_alarm true or false. I want to keep each block's reading minus target from the last round in a member deviation_ of optional doubles, exposed read-only. A block that read 0 stays empty.

Staleness is the main trap. If I only overwrote the vector while judging, a round taken off float or before settling would leave the old deviations in place. So I clear it at the top of Next. That way the early-return path leaves it empty, and judged rounds resize it to the block count. The web output then copies each value into a per-cell field when the index is in range, and the metrics render only the cells that have one. Tests should check the deviation on a judged block against its target and check that the vector is empty after an off-float round.